At startup the month view logs which heavy libraries (comctl32, shell32, comdlg32, winspool, the rich-edit DLLs, oleaut32, msimg32) are already loaded, so early loading can be spotted. Producing that line has a cost of its own: asking the loader about a library that is not loaded sends it searching the disk for the file. This adds file-system work to a path meant to stay lean. The report should stay accurate without the loader going to the disk.

LibrariesNotNeededYet loops over eight names and calls GetModuleHandleW on each, adding the name to the report when a handle comes back. For a library that is not loaded, the loader may go looking for the file on the disk. In the case we want, where none of them is loaded yet, that is eight lookups on startup just to say "none". The diagnostic causes the kind of cost it is meant to catch.

My plan is to read the loader's own module list in place. NtQueryInformationProcess with ProcessBasicInformation returns the PEB's address, and from there Ldr->InMemoryOrderModuleList lists LDR_DATA_TABLE_ENTRY records, each with a FullDllName. I join every full path into one string, end each with '|', and lowercase the whole buffer with CharLowerBuffW. Then I look for "\" + name + "|". The backslash and the bar keep a name from matching the tail or the start of a longer file name, and lowercasing covers paths stored in mixed case; the names I search for are already lowercase. If the query fails, I return a line saying the loader's list cannot be read instead of guessing. winternl.h provides the declarations. The build probably needs ntdll linked for NtQueryInformationProcess, which still needs a look.

Reading the list without the loader lock assumes nothing is loading on another thread at that moment. That probably holds this early, but I should confirm it. A test should check that a library loaded beforehand is reported, that an unloaded one is not, and that a name which is only a substring of a loaded module's name is never reported.